Several test suites each define their own copy of the helper that creates the process-wide headless application. The copies are identical apart from the program name. They should share one definition, so that the lifetime rules for the application live in one place and cannot drift apart.

Right now the user stock dialog test has its own EnsureApplication in an anonymous namespace. It builds static argc/argv with the name "tools_test" and news up a host::Application with headless set to true, which is never freed. The shell window and pages test headers carry near-identical copies. Their comments explain why the object is leaked: Qt's teardown among static destructors is not safe. Three copies means three places to fix if that reasoning or the constructor arguments change.

I'm moving the helper into a shared support header, test_application.h, and each suite pulls it in with a using-declaration. Existing call sites stay untouched, unlike renaming them to a qualified call. The per-suite argv name is lost, which probably doesn't matter headless. The shared version must keep the leak-until-exit behaviour and the headless flag. The header also needs a place in the test build's include paths. The existing dialog tests should keep passing unchanged, and a second call should not create a second application.